When a stop cancels a blocked read, the read-ahead buffer treats the cancellation like any other read failure and immediately tries a second, smaller read. That second read can block again, so whoever cancelled ends up waiting on the reader instead of getting it back promptly. A cancelled read should end the read at once and not be retried.

Right now `Refill` makes one large read of `kPieceBytes`. If that read throws anything at all, the `catch (...)` makes a second read sized to what is still wanted, capped at `kPieceBytes`. The retry exists so that a bad spot further into the file fails the block that actually holds it, not an earlier one. A cancellation, though, is not a bad spot. The catch-all sweeps it up too, and the retry may block on the same device. The stop that cancelled the first read then waits on a second read nobody asked for.

I'll narrow the handling. `EStreamCancelled` gets its own catch that rethrows, and the retry moves to a catch of `EStreamError`. That is what the read callback is documented to throw, and I'll say so in the `Read` comment. The cancelled handler has to come first. I'm assuming `EStreamCancelled` derives from `EStreamError`; that needs a check in the byte stream header, which I now have to include. One side effect is that exceptions outside `EStreamError` now pass through without a retry, which fits the documented contract. A test should use a read that always throws `EStreamCancelled`. It should confirm that this exception reaches the caller of `Read` and that the callback runs exactly once.